The all-digits test in `Digits` is written out inline as a character-range lambda. The same check is probably needed in other places that read numeric text, so it should come from one shared helper. That keeps the definition of "all digits" the same everywhere.

Right now `Digits` rejects the text when it is empty or when any character falls outside '0' to '9'. It then builds the value digit by digit and returns nothing once the value goes above `most`. The digit test is an `std::all_of` lambda written inline. Other parsers in the project probably repeat a similar check, and copies like that can drift, for example one accepting empty input while another refuses it. I want this function to use the shared `IsDecimalDigits` from parse.h instead, so I include that header.

The key point is that behaviour must not change. `IsDecimalDigits` has to return false for empty text, accept only ASCII '0' to '9', and not use locale-dependent `isdigit`. I still need to look at its definition to confirm this. A test should pin down that `Digits` returns nothing for "", "12a", "-1" and " 1". It should also show that "0" and a value equal to `most` parse, while `most + 1` is rejected.